The sowing overview per product covers only Monday to Sunday of the chosen week, so trays sown on the Sunday just before the week never appear on it. That Sunday's sowing belongs to the week's work, so the overview should show eight days: the Sunday before the week, Monday to Saturday, and the Sunday that ends it, each with its own heading and date. The Saturday before must stay off the list. It must stay correct across a year end, including ISO week 53. Each day's batches of a product are still summed per day, and nothing may be cut off the page.

Today SaddListaMarvoProd builds seven day columns, Monday to Sunday of the week, with SowColumnLeft(0) as Monday and SowColumnLeft(6) as the ending Sunday. A batch sown on the Sunday before the week falls outside that range and disappears. In the 2011-05 fixture the batch on day 030, 1.1 thousand SAL plants at 100 per tray, is 11 trays that never print, and the test asserts that "11" is absent. The cause is simply where the range starts. It begins on Monday, while the sowing week as planners use it starts a day earlier.

I want to move the start of the range one day back and keep its end. That gives eight columns: column 0 is the Sunday before, Monday to Saturday take columns 1 to 6, and the ending Sunday is column 7. I could instead add the earlier Sunday's trays into the Monday column, which would keep the seven-column layout. But that hides the real sowing day and leaves the header dates wrong, so a separate column with its own "söndag" heading is clearer. The headings, the day-number row and the date row all have to grow to eight, and the column widths probably need a look so that column 7 still fits on the page.

The day arithmetic is the delicate part. The Sunday before can belong to the previous year. For week 2026-53 the run should read söndag 361 27 dec through söndag 3 3 jan, so day numbers must wrap from 365 to 1 both in the headings and when matching batch start days. In a plan of weeks there is no Sunday-before day, so the week's batch should stand on its Monday in column 1, and the neighbouring weeks stay off the list. A plan of months shows nothing. The Saturday before, day 029 here, must stay excluded, so the range has to start at exactly one day before Monday and no earlier.

The sales matching is being adjusted elsewhere so that batches ending this week or last week count as current. That fits the same idea of a week reaching back, but it is a separate piece, and I will keep this function's changes to the overview.

The test should pin several things. The 11 trays on the Sunday before must sit at SowColumnLeft(0). Wednesday's 20 SAL plus 24 BAS, 44 in all, must sit at SowColumnLeft(3), and the 5 trays of the ending Sunday at SowColumnLeft(7). There must be exactly two "söndag\n\r" headings, at columns 0 and 7. The Saturday batch's 70 trays must be absent, P1 must be the only name, and no text may be cut.